Writing log lines costs more CPU than it should. Every line pays for breaking the local time into calendar fields and running a full printf-style format over the whole timestamp, even though most lines fall within a second of the previous one. Escaping the message text handles every character one at a time, although almost all characters are ordinary and pass through unchanged. I want each line to be cheaper to lay out on a busy logger. The written output must stay byte-for-byte identical. That covers timestamps, the fallback text when the time cannot be converted, and how control characters are escaped.

Two parts of building a line are slow, and both run on every line. AppendEscaped walks the text and, for each char, either appends an escape (\n, \r, \t, or \xNN for bytes below 0x20 and 0x7F) or calls push_back on it. The push_back case is nearly every character, so there is a per-byte call and capacity check. AppendTime first normalises the milliseconds into the current second. It then calls sys::LocalTime, and it runs snprintf with seven fields into a 64-byte buffer, all of this on every call.

For escaping, I keep the same control test but pull it into a small isControl lambda that works on the unsigned byte. Bytes at 0x80 and above therefore still count as ordinary and are copied unchanged. The loop tracks where the current run of ordinary characters starts. When it meets a control character, it appends that run in one call, writes the escape, and moves the run start past the control character. After the loop it appends the remaining tail. Because only control characters reach the escape branch, the \xNN case becomes the final else. A test should cover text with no control characters, control characters at the very start and end, two in a row, 0x7F, and high bytes that must pass through as they are.

For the timestamp, lines come many to a second, so each thread keeps the last second it formatted and its "YYYY-MM-DD HH:MM:SS" text in thread_local storage. Only a change of second calls LocalTime and snprintf. The ".mmm" part is built from three digits by hand, which relies on millis already being in 0..999 after the normalisation above. Thread-local storage avoids any locking, which a single shared cache would need. If LocalTime fails, I write the zero fallback and return before touching the cache, so a failure is never remembered. INT64_MIN serves as the "nothing cached yet" value. That is probably never a real second, since seconds comes from milliseconds, but I still need to check how seconds is derived. A 32-byte buffer holds the date part with room to spare.

Tests should pin down several cases: two times in the same second that differ only in milliseconds; a step across a second boundary; a negative time whose milliseconds get normalised; and the fallback string. In each case the output should be compared with the previous format. I also need to add the cstdint include for INT64_MIN.